The task tests look up each task's constructor by name through an unqualified GetTaskConstructor. The name lookup should live with the stage loading code, and the tests should keep confirming that every task such as extendRootPartition is still registered under its name.

Each task test, including the root-extend one, calls an unqualified GetTaskConstructor. It then checks that a constructor exists for the task name, and all but the wallpaper and sormid tests run it on a document and expect tasks back. I want the name-to-constructor lookup to live in morvath::agent::stage, next to the code that loads the built-in task document, agent-config.yml and YAML user data into stage tables. That code is the real consumer of the lookup, and that is where a test can swap the table with ScopedTaskConstructors. Its documented failure is "Unrecognized task: %v" when the name is missing.

The root-extend test therefore includes "Agent/stage/loader.h" and calls morvath::agent::stage::GetTaskConstructor("extendRootPartition") fully qualified. I keep the registry include because FindTaskRow still comes from morvath::agent::task. The same edit is needed in every other task test: volume, DNS suffix, host name, hibernation, monitor, wallpaper, rilto, sormid, OpenSSH and jumbo frames. Whether any caller outside the tests still uses the old spelling needs a look. The test keeps pinning that the lookup succeeds and that the constructor still produces tasks from an empty document.